The length conversion helpers take the whole design state just to reach two scratch fields, InputUnitCode and LastLengthInches. Using them means building a DesignState, the unit code is quietly reset to zero, and the last-shown value is left behind for other code to trip over. The tests have to set up a design and then assert those side effects. I want the length-box sequence and the plain inches-to-display conversion to work on a text or a number alone, with no design state and no hidden writes. The results stay the same: the same display text, and feet that match the display.

Right now LengthFeet(DesignState&, QString&) sets s.InputUnitCode to 0 and parses the box with DecimalInches. It then calls DisplayLength(s, inches), which forwards to the three-argument DisplayLength with the state's unit code and LastLengthInches. It reads the feet from LastLengthInches / 12 and resets that field to 0. So the state is only a carrier for a temporary: the unit code is forced to 0 anyway, and the last-inches value is consumed at once. That coupling is why the units code includes designstate.h and forward-declares DesignState. It is also why the tests build a DesignState, seed it with 6, 7 or 99, and check it afterwards.

I'll keep the three-argument DisplayLength(inches, inputUnitCode, lastLengthInches) as the one real implementation. That overload already has no state in it. I'll replace the state overload with DisplayLength(double inches), which passes unit code 0 and a local it then throws away. LengthFeet(QString&) does the same with its own local and returns shown / 12. The feet still come from what the display stands for, so a display that reads "0" still gives 0 feet. A LengthError from DecimalInches still leaves the box untouched, because the box is only written after parsing succeeds. The header comment should drop the line about state, and the designstate.h include goes from both the units code and this test.

Callers elsewhere that passed a design state to these helpers probably need updating, and that still needs a look across the project. In the tests, ExpectEntry loses its state setup and the InputUnitCode/LastLengthInches checks. The refused-texts test keeps only the thrown LengthError and the unchanged box. DisplayOfInches should exercise both forms: the three-argument call with unit code 0 must still write `last` as before, and the one-argument call must return the same text.